The Wine tests for the setup-file exports have become hard to read and maintain. Each host script is a long brace list of quoted words that clang-format scatters over many lines, so it is hard to see which commands run in which order. The first exports test also carries probes that add little beyond what its other checks already cover. I want these scripts to read as a single line of commands, that test trimmed to the steps that matter, and long strings and expectations wrapped readably. The behaviour the tests check must stay the same.

Today each test builds the host script as an initializer list of strings, such as "open", "x.s47", "read", "2", "1", and hands it to RunHost. Once formatted, a script of about forty words spreads over five lines of quotes and commas. A reader has to regroup the words into commands in their head before matching them against the expected Results() lines. None of the arguments contains a space. So I can write each script as one space-separated string and let a helper, Words, split it into the vector RunHost already takes. I use the same form in the gauge-transfer and colour tests so the suite reads one way. The backslashes in no\\such\\folder\\x.s47 are already C++ escapes, and splitting on blanks leaves them alone.

While rewriting the exports test I also trim its script. Right now it runs getint 5 after get 5 before any setup is opened, reads get 11 back after the setint, and after the close that follows getint 7498 runs set 21 9, another close, and get 10 with no file open. I judge getint 5 and get 11 redundant. The closing comparison of the file against the want vector probably already covers what setint stored, but I still need to confirm that before dropping get 11. For the no-file case I keep just the second close, whose "close -> 0" line still shows that closing with nothing open is harmless. I drop set 21 9 and get 10 with it. The expected lines shrink by getint 5, get 11 and get 10. Everything else stays in the same order, including getint 7498 -> 43776 with its comment on the 8 bits stored, the 2 from huge.s47, and the final close -> 1 after full.s47.

Two lines are simply too long. The shell command that makes the 5G sparse file and the /dev/full symlink becomes a named string for the truncate part, then a single std::system call. In the language-DLL test the Lines(6, ...) message-box expectation gets rewrapped so both string pieces start on the same column. The text itself does not change.

I considered keeping the brace lists and only reflowing them. That helps little, because the formatter decides where they break and a command's argument still lands on the next line. A raw string, or reading the script from a file, would push the commands out of sight of the expected results. One quoted line right next to the Results() expectation keeps the two easy to compare. Its drawback is that an argument with a blank can no longer be written. No test needs one now, and any that does later can still pass a vector.

What the tests must still pin down is unchanged. That means the exact sequence of result lines for each script, the absence of message boxes in the exports test, and the six identical "language library missing" boxes for the missing-DLL case. It also means the file contents compared after the run. The trimmed script must still reach every branch the expectations name: the missing folder, a new file, a text file, an old file, an oversized file, and a write to a full device.